When an FTP command fails, the only sign is the status row the host gets, and that is not where an operator looks. The bridge should also print a failure line to stderr, so an upload broken by the server (for example an FTPS data connection it ended) is noticed and diagnosable.

Today FtpEngine emits statusRow with a code and text. The host gets it as its 992 row. The Bridge constructor connects other FtpEngine signals, such as cmStatusChanged to the window, but nothing sends statusRow anywhere an operator reads. Elsewhere, a broken FTPS data connection is getting a longer explanation: DataSessionReuseNote names the server settings behind it. That explanation is only useful if it reaches stderr. I will connect statusRow in the constructor to a lambda that calls PrintStatus with "FTP failed: " followed by the text. I put it next to the other FTP wiring and change nothing in FtpEngine.

Code 211 seems to be the success reply, so I skip it and print everything else. That rests on 211 being the only code statusRow carries on success, which I should still confirm in FtpEngine. A test should upload to a server that demands TLS session reuse. It should check that stderr holds "FTP failed: " followed by the failure's description and then the note. It should also check that a successful transfer prints no such line.